A certificate or CRL decoded from bytes keeps those bytes and re-emits them on encode until something changes. Some changes are missed: changing an extension's flag or value, decoding a name into the record's own name, or installing a key in the public-key record. The old bytes are then re-encoded and the stale signature still verifies. Such changes should be encoded and signed as they now stand.

The kept-DER check compares a snapshot of each record, held in a ZpkiSnapshot array of 18 words. For X509_TBS_CERT and X509_CRL_INFO the snapshot takes member addresses and extension counts, and a revoked entry's fingerprint mixes addresses with get_X509_EXTENSION_count. These miss any change that happens inside a member while its address and count stay the same. set_X509_EXTENSION_critical and set_X509_EXTENSION_data edit the extension in place. Removing one extension and adding another keeps the count. Seq_to_X509_NAME fills the existing name. RSA_UNIT_to_ASYMMETRIC_KEY works on the key record already there. In each case the old bytes survive.

I will mix content into the snapshot with a shared FNV-1a helper. Names and extension lists hash every entry's string type, length and bytes, plus the critical flag or sameRdn. The key record hashes its members' addresses and the inner key's kind and pointer. That should catch a newly installed key without hashing the key material. Null lists, entries, strings and empty data each need their own path. Setting the low bit keeps every result nonzero.

The certificate adds four words, so the snapshot grows to 22. The CRL adds an issuer name mark and an extensions mark. The revoked-entry fingerprint moves onto the helper and replaces the extension count with the list mark. Tests should apply each kind of change to a decoded certificate and to CRL extensions. After each change, the encoding must differ from the received bytes and the old signature must fail. After touch_X509_CERT, the encoding must be the same as before the touch.